Arena exhaustion is handled inconsistently across the server. Some entry points catch std::bad_alloc and return an OutOfMemory error value, while other callers rethrow that value as bad_alloc. In the aggregation merge this turns one condition into two paths, an error code and an exception. The aim is for an exhausted arena to surface one way everywhere, as std::bad_alloc reaching the request boundary, and to be answered there.

Right now mergeAggregations and mergeDocCountViews each wrap their impl in a try/catch that turns std::bad_alloc into Err::OutOfMemory. The file header says the two public merges do this at their boundary and the internal steps let it pass. The same pattern shows up elsewhere. The DSL's guardOom, filter::toFilter, migrate::parseSource and atBoundary all catch, and then callers like answerFilterFailure and runEval rethrow bad_alloc when they see the OutOfMemory value. Converting one way and back again is just noise. It also creates a second channel that every caller has to remember to map.

I'll drop the catches in both merges so they simply return the impl's result, and rewrite the header to say bad_alloc travels on to the request boundary. The return type stays std::expected<json::Value, Err>, because the impls presumably report other errors, though I still need to confirm which ones. I should check that whatever sits at the request boundary really does answer bad_alloc, since atBoundary will no longer catch it. Any caller that currently maps Err::OutOfMemory from these merges also needs a look. A test should build a tiny null-upstream monotonic arena and expect the merge to throw std::bad_alloc rather than return an error.